The report preview builds a high-resolution printer as soon as it opens, even when the user only wants to look or save a PDF, and all of its drawing goes through that printer. It also gives no page number or zoom readout, and PDF export has no keyboard shortcut. The card-printing step opens a separate preview window for each of its three documents in turn. The preview should need a printer only at the moment of printing, should know whether any printer exists at all, should show which page and zoom are current, and should let one window show a sequence of documents.

Today TfrmPreview makes a QPrinter in its constructor, runs setUpPrinter on it, and hands it to a QPrintPreviewWidget. That widget draws every page by emitting paintRequested and calling PrintReportDocument on the printer. So just opening the window depends on the printing system. The page and zoom state also live inside QPrintPreviewWidget, which gives me only previewChanged to follow. ShowReport has no way to reuse a window, so Step300btnPrintCardClick opens and closes a fresh dialog for the instruction, the registration card and the list.

I will replace the Qt widget with a view of our own, TPreviewView, that paints the prepared ReportDocument directly and emits currentPageChanged and zoomChanged. Then lbPage and lbZoom can follow it, and the First/Prior/Next/Last actions can stay in step whether the page moved by toolbar, keyboard or scrolling. The printer becomes a local in print(). The code that actually prints goes into a public printOn(QPrinter&), so tests can drive it without the dialog, and a print that cannot start is reported to the user rather than dropped silently. Whether "Друк" has anything to offer comes from a TPrinterList passed in. When none is given, the preview owns a TSystemPrinters, so existing callers keep working. setDocument swaps in another report, starting from its first page and taking that report's title, which lets ShowReport take an optional preview and lets Step300 keep one window across all three documents. A default document argument allows that window to be built empty. Export PDF gets QKeySequence::Save, and the action is added to the dialog itself so the shortcut works without opening the menu.

The tests need to follow the new type: the zoom mode is now compared against TPreviewView::FitInView. A paging test on the multi-page rules report should check the "Сторінка N з M" label, which navigation buttons are enabled at each end, and that the current page is the one at the top of the scrolled view after clicks, keys and wheel moves. The print path is probably worth a test of its own: the no-printer case and a print that fails to start.